The Start and Stop buttons on the main window do nothing today. Start should open the chosen serial port, or a device path on POSIX, with the entered baud rate and time-out, then run the loop-back read and write test. Stop should end it cleanly. Closing the window mid-test must also stop it, and the decimal separator should follow the system locale.

Right now StartButtonClick and StopButtonClick have empty bodies, and Log takes a QString, which it converts to std::string. I want Start to read the port, baud and time-out fields, open the port, and launch one reader and one writer. The workers probably need to be reachable from outside the form and checked after it is destroyed, so I'm declaring ReadThread and WriteThread as global unique_ptrs in the header and not as members. Stop resets them after it closes the port. Closing the port first releases any blocked read or write, so the workers see their stop request promptly. Log switches to std::string because the messages are built with IntToStr. I also cache the system decimal separator in decimalSeparator_ for StrToFloat.

The edge cases are a Start while already running, a Stop while idle, and a click that arrives during Stop's processEvents call. ComHandle guards each of these. I also override closeEvent so that closing the window while a test runs does not leave the threads running. The test should check that ComHandle is invalid and that both thread pointers are empty after the form is destroyed. It should also check that a second Start leaves the log unchanged, and that byte counts grow over a clean loop.